When the model stops on a bad farm-file value, the message names the value but not where the user can fix it. The user then has to hunt through the input sheets and dialogs to find the field. The stop message should also say where that value is edited: the sheet, its page, the button that opens the dialog, and the field's label, as the user would walk to it. The existing field bindings should be the only source for this, so that a hand-kept table cannot drift from the forms.

Today the data exchange in this file only uses the farm-file reader's member names when saving. FarmRange returns at once when m_bSaveAndValidate is false, and checks the range on save only. A load still walks every field in order, and at each FarmRange it knows both the member and the control exchanged last (m_lastControl). That pairing is exactly the "which field edits which member" map I need, and nothing else has to be declared. So I hook the load path instead of writing a parallel table. The other option the code suggests is to add a parameter through every DoDataExchange, but that would touch every page for a side channel.

The hook is a scoped recorder. CDataExchange::BindingRecorder holds a std::function note, and its constructor installs it as a file-level activeRecorder while remembering the one before. The destructor puts the previous one back, so nested recorders unwind correctly. In the load branch of FarmRange I call the note when a recorder is active and its function is non-empty, then return as before. The save path keeps its existing m_failed and range logic unchanged. A load runs no check, so recording cannot change behaviour or fail. It is a global and not thread-safe, but the sheets are built on the UI thread anyway.

The places code also needs to clean a button's text, not just a label's, so LabelName moves out of the anonymous namespace and is declared in the header; FieldLabel keeps using it. Elsewhere, a new module builds the sheets and dialogs hidden on a copy of the farm and records the pairs. The feed page exposes builders for its dialogs, and the app installs a farm-value namer. Tests should pin down three things. A load under a recorder reports each member with its control. A save reports nothing. A nested recorder restores the outer one on destruction.